Selecting the first action row on the main screen is meant to open the camera, but the window test ignores what happens afterward. It only checks that the row becomes selected. Now that the row asks for camera access, the test should also check what follows. On a machine with no usable video device, an access alert titled "Camera Access Needed" should appear. With one, the camera picker should appear and close itself. In both cases the screen must end up with nothing presented.

Right now the test clicks the first row of `tableViewActions`, waits for `indexPathForSelectedRow()` to be {0, 0}, and then moves straight on to the settings button. The row now requests camera access, so something may be presented over `main` after the click. If that presentation is left open, the later popover step could collide with it, and the access flow itself goes untested. The result depends on the machine. I'll branch on `Application::shared().backend().cameraAuthorizationStatus()` instead of forcing a fake device, because the test runs against the real GTK app. If the status is `Authorized`, I wait for an `ImagePickerController` to become `presentedViewController()`. Otherwise I wait for an `AlertController` that `isAppeared()` and check that its `alertTitle()` is "Camera Access Needed".

The two branches differ at the end. The picker closes itself, because live capture isn't built yet. The alert stays until it is dismissed, so in that branch I call `dismissViewControllerAnimated` on `main` and wait for its completion flag. After either branch I wait until `presentedViewController()` is empty, so the settings step starts from a clean screen. There is a timing edge case in the alert branch. The alert's presence alone isn't enough, and I need it to have appeared before I dismiss it, or the dismissal may race its own presentation. The test needs the new headers for the alert, application, capture device and image picker types. Whether the picker really dismisses itself in the backend still needs a look.